The target board window accepts board readings and writes without checking that they went through. Its identity read can show incomplete values as if they were good. "Set to Current Time or Date" never says when the board clock does not keep the written values. Both should be reported honestly, so users can trust what the window shows.

This header declares the target board window. Today readBoardIdent returns only whether the window is still there. The caller cannot tell a full, confirmed read of the ten identity values from a partial one. writeClock takes only the three writes, and there is a separate writeFieldToBoard helper. Other windows are moving to RSReadChecked and to a shared write helper from BoardWrite.h. In those windows, an unconfirmed read keeps the old text and an unconfirmed write stores nothing and tells the user. This window should follow the same rule.

I add a `complete` out-parameter to readBoardIdent rather than changing its return type. The bool return already means "the window went meanwhile", and that meaning has to stay. writeClock gets a `time` flag so it can pick the wording for ClockNotHeld(time). It reads the PC clock once for all three writes, so the values cannot straddle a second. Then it reads the three values back and reports "not held" if the board keeps other values. writeFieldToBoard probably goes away in favour of the shared helper, so the source file needs its calls reworked.

Tests should pin down three things. An identity read with one spoiled answer must not count as complete. A clock the board does not keep must raise exactly one ClockNotHeld with the right time or date wording. A clean write must raise nothing.